The socket listen tests repeat the same setup in nearly every case. A test declares a SocketEventLog and a TWSocket, attaches the log, then sets address, port and protocol and calls Connect, and sometimes waits for the connected state. The connect and close test files do the same thing with their own small local helpers. This noise hides what each test actually checks, and it lets small differences creep in between files. The listen tests should use the same shared per-test setup as the other socket tests, so each test body shows only its own scenario. Behaviour and expectations stay exactly as they are.

Today every case in this file is a plain TEST under the SocketListenTest name. The tests that watch one socket build their own SocketEventLog and TWSocket and attach the log by hand. The datagram-connect and pause tests also set the address to 127.0.0.1, set the port and call Connect themselves. The pause test then waits with RunLoopUntil until the state is wsConnected. The same steps appear, slightly varied, in the connect and close test files. There they are wrapped in a file-local Target or ConnectTo helper.

A shared SocketTest fixture is being brought in for those files. It provides a `socket` member and a `log` already attached to it, plus ConnectTo(port) and ConnectAndWait(port). I alias SocketListenTest to SocketTest and turn every case into TEST_F. That keeps the test names, and it fits the pattern the connect and close files now use. A local helper for this file would be the other choice, but it would bring back the very duplication the fixture removes.

Each test needs its own decision. Where the single observed socket was the one carrying the log, the fixture's `socket` and `log` take its place. That covers DatagramListenClosedByItsConnectHandlerEndsQuietly, DatagramConnectSendsThroughTheQueue and PauseSuppressesQueuedNotificationsUntilResume, and also RefusedListenAcceptAndDup, whose lone socket had no log. In DatagramListenSendToAndReceiveFrom, many lines refer to `receiver`, so I bind `TWSocket& receiver = socket` rather than rename them all. In the handler-closes case I record the connect through log.Add("connected", error) instead of building the string myself. I assume Add formats as "connected 0"; the fixture's log needs a check to confirm that. Tests with a server plus separate sessions keep their own local TWSockets. There the fixture socket just sits idle, closed and without a log entry that matters.

The fixture socket has to start out exactly like a freshly built TWSocket. The exact event sequences depend on this, for example "state 7>2" first for the UDP listen and "state 7>1" first for the UDP connect. If the fixture's constructor or SetUp logged anything, or changed a property, those expectations would break. Likewise, ConnectTo must set only the address and port and leave the protocol alone. The datagram-connect test sets "udp" before calling it, and that choice must survive. The connect test file's old Target helper forced "tcp", so it is worth checking that the fixture does not. For the pause test, ConnectAndWait must wait at least until the socket is connected. It probably waits for "connected 0" in the log, which happens after the state change, so it is at least as strong as the old wait.

Teardown is also worth a look. The fixture socket goes out of scope after the test body, and the local sockets declared inside it are destroyed first. I also need the fixture header in scope, probably through SocketEventLog.h or a shared include. It should bring in RunLoopUntil as well, and the file's own ListenOnLoopback helper stays as it is.

No new assertions are needed. The tests should keep pinning the same things as before. That means the exact state-transition and session event lists, the error texts and codes for a refused listen, accept and dup, and the invalid handle after a bind failure or a self-close. It also means in-order delivery over UDP and the pause and resume suppression of queued notifications. If every case passes unchanged under the fixture, the refactor kept the behaviour.